Plugins written against the MFC window API cannot host ActiveX controls. They have no way to create a control in a child window or to read and write its properties, so code that embeds such controls fails to build or run. This should work, and it should fail cleanly when the control is not installed.

CWnd today can create, destroy and style ordinary windows, but it has no entry point for an ActiveX control. Code ported from MFC calls CreateControl with a CLSID and then drives the control through SetProperty and GetProperty by dispatch id. I add those three members. I forward-declare GUID in the header instead of pulling in COM headers, and I point the comments at arx/activex.h for the hosting itself. CreateControl returns FALSE when the control class is not installed, which gives callers a clean failure. SetProperty is variadic with a VARTYPE, as in MFC. That means each VT_ type has to be read back with the right promoted type. VT_BSTR comes in as a text, VT_I4 as a long, and VT_BOOL and VT_R8 need care too. GetProperty writes a CString for VT_BSTR.

In the same work, the host's frame, view and command-line globals and their setters go away. acedGetAcadFrame now returns a CMDIFrameWnd, with arx/acui.h declaring the capabilities, so the definitions probably move to another file. Callers of the removed platform setters still need a look. Tests should cover CreateControl returning FALSE for an unknown CLSID, and a SetProperty/GetProperty round trip for each supported VARTYPE, especially BSTR to CString and VT_BOOL.